The legacy camera-control API keeps its own copy of the limits for backlight compensation, brightness, contrast, saturation, gamma, denoise, sharpening, digital zoom and its centre, exposure time, gain and white-balance temperature. The current ISP property API defines the same limits, so the two can drift apart and accept or reject different values for the same camera. The legacy API should take these limits from the current API's definitions and keep only its own error messages. The legacy firmware calls (clear ISP bootdata, download bootdata) must keep returning the integer results their callers expect, now that the camera's firmware methods report a status instead.

Today the legacy control file declares a set of `LegacyRange` constants with literal bounds, such as backlight -15..15, gamma 0.4..7.9 and zoom 1..8 with integer message text. It also has bare constants for exposure time (1..1000000), gain (1..64) and temperature (2300..15000). `SetExposureTime`, `SetExposureGain` and `SetTemperature` check against those bare constants and print them in their error messages. The current API has a property table covering the same ISP properties, so every limit lives in two places and nothing ties them together.

I want the legacy side to read its bounds from that table. A small helper takes a property id, calls `FindIspProperty` and returns the entry. A second helper builds a `LegacyRange` from the entry's min and max plus the legacy message and the integer-text flag, which only zoom sets. Because these now come from a function call, the range objects become `const` globals initialised at startup rather than `constexpr`. The setters for exposure time, gain and temperature look up their entry at call time and use `IntMin()`/`IntMax()` both for the comparison and for the values printed. The message texts stay as they are. The white-balance Qx/Qy ranges keep their literal -4..4, since the table probably has no matching property. I keep a lookup from the table rather than mirroring the numbers into a shared header, because the table is what the current API validates against, and reading from it is the only way to guarantee the two agree.

There are edge cases. The helper dereferences the result of `FindIspProperty` without a check. That is fine only if every id I pass is in the table, so I still need to confirm that backlight compensation, brightness, contrast, saturation, gamma, denoise, sharpness, zoom, pan, tilt, exposure time, gain and white-balance temperature are all present. The range globals are also built during static initialisation, so the table must be usable before `main`. If it is itself a non-trivial global in another translation unit, initialisation order could bite, and I need to check how it is defined. For exposure time the argument is unsigned, so I cast `IntMin()`/`IntMax()` to `uint32_t` before comparing. That is correct only while the table's minimum is not negative, which it should not be for a time. Gain is `uint8_t` and temperature `uint16_t`; both promote to int, so those comparisons need no casts.

The other part is return types. The base camera class's feature methods, including `CleanSensorFW` and `UpgradeSensorFW`, now return `orvix::Status`. Family cameras wrap their firmware helpers' int results with `orvix::FromResult`. `ClearISPBootdata` and `DownloadBootdata` still promise an int to legacy callers, so they convert back with `orvix::ToResult`. The null-path check in `DownloadBootdata` stays where it is. I should confirm that `ToResult` maps success and failure to the integers these legacy callers already test for. Any other legacy calls into the camera's feature methods in this file probably need the same treatment and still need a look.

Nothing else in the file's behaviour should move. The checks keep returning -1 with a message when a value is out of range, and accepted values are written exactly as before.

A test should set each legacy property exactly at the table's min and max and confirm it is accepted. It should also set a value just outside each bound and confirm it returns -1. It should check that the bounds the legacy ranges report equal the table entries. For the firmware calls, a stub camera returning success and failure statuses should show that `ClearISPBootdata` and `DownloadBootdata` return the matching legacy integers, and that a null path still returns -1.